Loading a scene whose meshes come from the import helper process freezes the window until every helper has answered. The helper's answer can only be decoded once the whole message has arrived. For a large or slow file the user sees nothing and cannot tell which file is holding things up. The engine should take the helper's answer as it arrives from the pipe. The window should keep handling events during the wait, and a load that runs long should show which file is being read. Pieces must decode to exactly what the whole message gives.

Today MeshWire::Decode takes the finished message as one string and reads it with a private Cursor. The Cursor refuses to run past the end and copies each array with a single memcpy once it knows the count. So the caller has to collect every byte from the pipe before anything happens, and the load blocks the window in the meantime. To keep the event loop running and show a progress dialog naming the file, the engine needs a decoder it can feed bytes as they come in. It must keep its place across reads, grow its arrays as data arrives, and only say it is done when Finish is called.

I'll move the reading into a MeshWireReader with Append and Finish, plus accessors for error() and arrays(). The Cursor and the Problem helper go away from the wire code. Cursor cannot be reused as it stands: it holds a reference to a complete string, and every Get call fails rather than waiting for more bytes. The reader has to handle a field split anywhere, even a 32-bit count split across two pieces. It must check each count against the caps before growing, and report a message cut short only at Finish. Whether Decode calls the reader or keeps its own path still needs a look. Either way both must agree, and the fuzzer should check that.

The test encodes a single triangle and a 50000-vertex mesh with colors. It feeds each in pieces of 1, 5 and 4093 bytes, then checks that every array matches and the error is empty. The large mesh makes the arrays grow past their first allocation. In the fuzzer, the piece size comes from the input's last byte. It aborts if the piecewise result differs from Decode's result, or if a decoded outcome has a different error, positions or triangles.